Mail text handling lacks tests at two edges. One is a text whose only invalid UTF-8 byte sits in its last few bytes, past the final whole eight-byte block. The other is an ISO-2022-JP encoded word that switches to GB 2312, an ISO-2022-JP-2 set, while the target is Shift_JIS. It should come out as the same kanji whether the word is short or long. The decoding and ASCII-scanning paths are being reworked, so both cases need to be pinned before that lands.

The ASCII scan in FirstNonAscii is changing from a block loop plus a byte-by-byte tail to a final eight-byte load that overlaps the block before it, with the bytes already seen shifted out on little-endian machines. A ten-byte text with its bad byte last, "abcdefghi\xE9", exercises exactly that shift. The expected result is the ASCII kept and one U+FFFD. The UTF-8 table already has an invalid byte in the middle of a text but none at the end. DecodeLoop is also dropping its separate stack path for texts up to kShortText. The stack-versus-string choice is moving into a shared Output helper, and Utf8ToTwoByteText uses it too.

An ISO-2022-JP word holding GB 2312 ("ab" then ESC $ A "VP") is a case where the Japanese reader stops at the set and leaves nothing, so the text is read again through the ISO-2022-JP-2 decoder and then converted. With a Shift_JIS target it should give "ab\x92\x86". I want the same word with a 600-byte ASCII start as well. That is long enough to take the chunked path instead of a short buffer, so both routes through the new output handling are checked to give identical bytes. The ISO-2022-JP-2 decoder gets similar long-run cases of its own after a G2 character. The mail tests only need entries in the existing tables, with no new helpers.